Three test files each keep their own copy of the six characters that never end a wrapped line (spaces, tabs, ideographic spaces, carriage returns, combining marks, zero-width spaces), and two also repeat the loop that builds "x" plus a long run of one of them. Keep one shared list and builder so the tests cannot drift apart.

In this file, the LongText test that pastes 30 MiB runs declares a local array of name/piece pairs. For each pair it builds the text by hand: it starts from "x", reserves (30u << 20) + 4 bytes, and appends the piece until the size reaches 30u << 20. The RealWindow test copies both the array and the loop. The headless drawing test has the same six entries as kRuns, with its own repeated() helper. Adding a seventh character today means editing three places.

I'll move the list and repeated() into a shared support header so all three tests use them. The entries need name and piece members so the structured binding here still works. The new text is "x" plus repeated(piece, 30u << 20), and it should match the old string except that single-byte runs get one more piece. Both loops stop at the first size of at least 30u << 20, but the leading "x" changes where that stop falls by at most one piece (exactly one for the single-byte pieces), so the text is still "x" followed by about 30 MiB of run. I'll also make the text const. The existing sha256sum comparison still decides whether the test passes, so no new test is needed.